When a user resizes the plugin window with the corner drag, the host is never told, so its frame stays at the old size. A host also cannot set the window to a size of its own choosing and get the same rules the drag applies: the design's aspect ratio and the maximum size. Worse, tiny windows are clamped to at least 16 on each side separately, which breaks the aspect ratio. Hosts need to be told of drags, to be able to resize the window, and to keep tiny windows in proportion.

Today HandleMouseNoLoopDragged does everything inline. It picks the dominant drag axis, derives the other side from the design aspect (guarding only designHeight against zero), caps at kMaxWidth/kMaxHeight, then forces each side to at least 16 on its own. It then pushes the size through m_bridge->SetFrameSize and the view fields. Nothing leaves the Manager, and the sizing rules cannot be reused. I'll pull the rules into a static, thread-free ConstrainViewSize that takes the design size and a wanted width and height. A side given as 0 or less follows the other. When both are given, it keeps whichever one yields the smaller window, so the result fits inside both. The minimum becomes "shorter side 16, other side by aspect" instead of two independent clamps, and both design dimensions get the max(1, …) guard. The drag then just sets the unused side to 0 and calls it. Applying the size moves into ResizeView. After each drag step, the drag calls a new user-resize callback with the constrained size. ResizeView deliberately does not call that callback: a host resizing the view in response to its own frame change would otherwise loop.

Tests should check ConstrainViewSize directly. They should cover width-only, height-only, both given with either side binding, results over the maximum, tiny or negative inputs keeping the aspect, and a zero design dimension. For the drag, a test should check that the callback receives exactly the constrained size. Another should check that ResizeView alone fires nothing. The Xvfb screen used in tests grows to 1280x1024, probably so that windows near the maximum size fit on screen.